Every run of a "calc" command re-reads its formula text from scratch to find the references and fill them in. A "docalc" runs the same formulas over and over, so a screen with many calc entries repeats this work needlessly. Repeated runs of the same formula should be cheaper, with exactly the same results as today.

Today calc calls formulaText(context.model, fomula) each time. That cuts the formula into the author's text and its "@"/"%" references, and then looks up the cells the "@" references point to, all on every evaluation. The plan is to cut each formula only once and keep the result in a FormulaTemplate. Filling that template should give the same string formulaText gives. It also remembers the "@" cells for one grid and one definition version, so a change to the grid's definitions invalidates them.

The runner already owns per-screen parsed state (m_parsed, m_calcCells), so that is the natural home for a FormulaTemplates cache reached through formulaTemplates(). calc then calls of(fomula).fill(model). The cache is emptied once it reaches MaxKept, so it cannot grow without bound. Tests should pin down that fill equals formulaText for bracketed literals, quoted references, empty and "－" values, and missing addresses. They should also check that a redefined grid or a bumped version refreshes the cached cells rather than reusing stale ones.